The shell tests create a new plan whose time axis is never built. As a result, the plan has no budget period, and every new plan raises a "Budgetperioden…" warning that the fixture has to swallow. The tests also reach the plan database through a shell-local connection object rather than the application's master data module, which is what the real program uses. A new plan in the test environment should come out complete: a real weekly time axis, budget rows, and no warning messages at all.

Today the fixture's `SetUp` leaves `PlanLifeHook.appendAxisRow` unset, so `FileNew` skips the axis loop. `NewPlan` then tolerates every shown message as long as it starts with "Budgetperioden", and clears them. `TearDown` closes the database through `PlanConnection()`. Elsewhere the shell now opens and closes plans through `MastData->OpenConn`/`CloseConn` and queries `MastData->ADOConn`, and `CreateForms` creates `MastData` before `DataModule2`. The fixture has to follow that move: include the mast data header and close through `MastData`, guarded because it may not exist if forms were never created.

To give every fixture-made plan a real axis, I install a default `appendAxisRow` in `SetUp` that inserts genuine `TidAxel` rows. A code packs the year into the high 16 bits and the week into the low bits. On the first call it writes the starting code as is. On later calls it advances one week and rolls over to week 1 of the next year after 52. It derives a month from the week, clamped with `std::min` to 12, and formats both as year-dash-zero-padded-three-digit, matching the "2010-050" style. The inserted row's `PerLgd` is 7. This is better than a stub that only returns code+1, which produced impossible weeks like 053 and no rows. Tests can still wrap it, as the time-axis test does, and `TearDown` resets `PlanLifeHook` so tests no longer do that by hand.

`NewPlan` should then insist that no message was shown at all, and report the last one's text if any appears. The time-axis test should pin down 500 rows in `TidAxel`, the week-52-to-week-1 rollover in both the call codes and the status text, and that `LikvBud` gets rows.